Replacing a file atomically currently works only from contents already held in memory. Some callers already have the source file open and know its size. For them, loading a large file into a string just to write it out again wastes memory and time. I want a way to atomically replace a target with a copy of a file that is held open. The copy should start at the file's beginning no matter where its offset sits. It should follow symlinks and keep the target's mode, exactly as the existing write does. If the source is not the size the caller stated, the copy should fail the same way a failed write does, and the old target must be left whole.

Today `WriteFileAtomically` takes a `string_view` and writes it into a temporary that then replaces the target. While doing that it resolves links and keeps the target's permissions. A caller holding a descriptor has to read the whole file into a string first. That doubles the memory for large documents and rules out letting the kernel do the copying. Going through `std::filesystem::copy_file` is not an option either. It works from a path rather than the descriptor the caller already trusts, and it would skip the replacement logic entirely: no temporary, no link following, no mode preservation.

So I'll split the replacement so that everything except filling the temporary is shared, with filling done by a function handed the temporary's descriptor. The string write becomes one filler. The new filler, `CopyRange`, copies with `copy_file_range` in chunks of up to `kCopyChunk`, passing an explicit offset so the source's own offset is neither used nor moved. On EXDEV, ENOSYS or EINVAL it falls back to `pread` in `kReadChunk` pieces followed by `WriteAll`, and it retries on EINTR. The fallback is hard to reach on an ordinary test file system, so a fault switch, `faults::kNoKernelCopy`, forces it. That name probably still has to be added alongside the other faults used through `core/FaultSwitches.h`.

The caller's size matters because it says which file they meant. If the copy ends before `size`, or a one-byte `pread` at `size` still returns data, the fill fails with EIO and "the file copied is not the size it was". The `Fail` helper builds that text after the "cannot write <target>" prefix. I'll also compare `st_size`, `st_mtim` and `st_ctim` from before and after the copy, and fail with "the file copied changed while it was copied" if they differ. An empty source skips the loop, and the probe at offset 0 returns 0, so a size of zero succeeds.

The tests should run both the kernel-copy path and the read-and-write path. They should cover an empty source, a small one, and one of 3 MiB. That last size is more than one read-and-write step, so the chunk loop really iterates. Before each copy the source's offset is seeked to the middle, to show that the copy still starts at the beginning. The target is reached through a relative symlink into a subdirectory. Afterwards, the link must still be a link and the real file must hold the contents. The mode set beforehand (0640) must survive, and the real file's directory must contain only `doc.json`, with no temporary left behind.

A second test gives a 10-byte source with sizes 9 and 11 on both paths. It checks that a `std::system_error` is thrown whose message begins with the expected text, that the target still reads "old", and that the directory holds only the target and the source. The `std::optional` around `ScopedFault` lets a single loop body cover both paths, which is why `<optional>` is needed. The check for a source changed mid-copy is harder to drive deterministically, so I'll leave it out of these tests for now.